When a ninth-bit exchange reads its reply and the read count ends partway through a line-status escape sequence, the rest of that sequence stays in the port queue. It is then taken as the start of the next reply, and the current reply's last byte is decoded wrongly. The rest should be read with the reply it belongs to.

`ExchangeMessageNinthBit` reads bytes into `raw` up to its count and then calls `DecodeLineStatusStream`. When a sequence is cut off at the end, the decoder keeps the bytes as plain data, as `CutOffSequencesAreKeptAsData` pins down. The bytes still queued then start the next reply. I'll move the length rule into a helper that both the decoder and a new `MissingSequenceBytes` use, so the two cannot disagree. A lone escape at the end counts 1, because only its kind byte tells how long the sequence is. After the read loop I'll pull bytes only while `BytesWaiting()` covers what is missing, and recompute after each byte. That way the exchange never blocks on bytes that are not there. It should only do this when `SetInsertChar` succeeded. Without insertion there are no sequences, only bytes that happen to look like them.

The tricky case is an 0xFF inside a sequence. It is status or data, not a new escape, so the walk must step over whole sequences. The unit test should check the missing count on growing prefixes of FF 01 FF FF FF 01. It should cover a partly read sequence, a whole one, a lone trailing escape, and an escape with its kind byte known. An integration test with a late ECU answer should show that the full reply comes back.